The fuzz harness decodes every picture and sound file from scratch on each input, yet these assets are the same for every input. That repeated decoding slows each run and cuts how many inputs the fuzzer gets through. Decode the shared assets once per fuzzing session and reuse them across inputs.

Right now, LLVMFuzzerInitialize generates the assets and copies them into the game folder minus game-data.bin, so only that one file differs between inputs. In the headless runtime, each call to load_image_file still decodes the PNG and builds an indexed image. Each sound_open decodes the Ogg Vorbis file when audio is available, and only to decide whether the file is good. That work repeats for every input, and it is probably a large share of a short run, next to updating frames and drawing one in DRAW_EVERY on a 1 x 1 desktop.

I want the keeping to be something the harness switches on, through headless::reuse_decoded_assets(true) called once at initialisation. Normal runs should keep decoding fresh. The caches sit behind KeptDecodes, which is probably keyed by path. Images are copied out on each hit, so one input's edits never reach the next. Sounds keep only a flag that the file decoded fine, and a file that fails is not cached, so it fails the same way again.

The header comment has to say this now. A test should check that a second load of the same path gives an identical image.